The headers and sources of the dialog and host layer still wrap lines at a narrow width that no longer matches the project's wider formatting limit. Signatures and one-line helpers are broken over several lines, and stray double blank lines remain. The code should be reformatted to the wider limit so it reads consistently and formatter runs stop producing churn.

In this header, BoundedText is a one-statement inline function spread over three lines. The pure virtual CreateDialogWindow in IHost wraps its owner parameter onto a continuation line. There are also two blank lines before class CDialog. These are layout only: I join each onto one line where it fits the wider limit and drop the extra blank line. The overrides in QtHost and HeadlessHost, and their definitions, have the same wrapped signature, so they need the same treatment. Other wrapped lambdas, the chrono expressions in NowMs and SteadyMs, and the remove_if calls are reflowed too, so the whole tree matches one formatter pass.

No behaviour changes. Signatures keep the same names, parameters and override relationships, so the overrides still match IHost. Tokens stay the same and only whitespace moves, which rules out semantic drift. The check that matters is that the project still builds and the existing tests still pass. A formatter run over these files should then leave them unchanged.